The invoice readers only say whether a file was read or not. When a GNI or XML invoice file is far larger than any real invoice, the check still tries to parse it in full. It then reports it the same way as any unreadable file. The wanted outcome is that an oversized invoice file is set aside without being read. It should be reported with the system's "file too large" text instead of a generic failure, so operators can tell an absurdly large file apart from a broken or missing one. Existing tests must keep describing success and failure correctly.

Today ReadGniInvoiceFile returns a bool. It returns false when keys is null and false when the GniKeyCollector fails to parse the path. On success it moves the collected invoice ids, amounts, coding lines and provider ZSR into the caller's keys and returns true. ReadXmlInvoiceFile has the same shape. A caller cannot learn why a read failed, so the checker has nothing to base a distinct event on. An oversized file is parsed to the end before anything gives up.

I want a third outcome alongside read and not read, so I am replacing the bool with a small InvoiceFileRead enum: kRead, kNotRead and kTooLarge. A second out-parameter or a global error would be easy to ignore and clumsy at call sites. An enum makes every caller decide what "not read" means. In the GNI reader, a null keys pointer still short-circuits to kNotRead. Then a size check up front returns kTooLarge before any parsing. The collector also gets a byte cap, kMaxInvoiceFileBytes. The cap matters because the file can grow between the size check and the parse. If Parse fails, I ask the size question again, so a file that grew during the read still comes back as kTooLarge and not as a plain failure. The failure path must still leave the caller's keys untouched.

Edge cases: a sparse file truncated to one byte over the limit has to be caught without reading its hole. A file exactly at the limit should probably still be read; I need to confirm the comparison in InvoiceFileTooLarge. Missing files and directories remain kNotRead. A FIFO must still not block. A transfer document that wraps GNI text goes through the same reader and must still return kRead.

Every caller of both readers changes. The checker needs to map kTooLarge to its own event, which the checker tests expect as code 27 with the system's EFBIG text, and move the file to the error folder. I still need to look at the sender and any other users of these functions to be sure none of them treats the enum as truthy. kNotRead would likely be the first enumerator, so an `if (Read...)` left in place would silently get success and failure backwards.

In these unit tests, assertions of success become equality with kRead, and failure checks become inequality with kRead. Inequality keeps the tests honest about the missing and malformed cases without pinning them to a particular failure kind. The XML test helper compares against kRead for its ok flag. The too-large case belongs in the checker tests, which build a valid GNI and a valid XML invoice, stretch each one a byte past the limit, and check that each ends up in the error folder with the EFBIG event.